The bad-input tests for the raster program need to cover three failure modes. The first is a grid so large that the stages cannot index it, for example 100000 × 100000. The run should refuse it with a clear message before it tries to allocate anything. The old "cannot allocate" case, which is limited by the address space, should keep running at a size that really is allocatable. The second is a header whose values start only after the read limit. It must not be read as a shorter header. The third is a result name that contains a NUL byte. Such a name must not end up overwriting the contour raster. Each case must stop cleanly.

The bad_files test currently uses one 100000 × 100000 sparse raster, run under a 2 GiB address-space limit, to check for the "Not enough memory" message. A grid that size overflows what the stages can index. The run should now stop with a "larger than this program can index" message before any allocation happens, so that scene no longer reaches the memory path it was written for. I shrink the memory-limit scene to 40000 × 40000 × 4. That is still far beyond 2 GiB, so it keeps exercising allocation failure. It stays inside the non-sanitizer guard as before. I rename its label to match the new size.

The 100000 grid becomes its own scene and checks for the indexing message. It runs under AddressSanitizer too, because the refusal should come before allocation. I set the 2 GiB limit only when not under ASan, since ASan's shadow mappings clash with an address-space limit. Without ASan, the limit means that if the check ever regresses, the allocation fails instead of exhausting the machine.

I add two more scenes. One pads the header with 65532 spaces so that the real fields sit past the read limit. The answers are chosen so that a reader which silently truncated, and took the header as 12 lines of 4 columns with no pixel size, would let the run finish. stopped_cleanly then pins down that the program rejects the header. The other scene answers the result-name prompt with "strip_c4.raw" followed by a NUL, written out as 14 explicit bytes so the embedded NUL survives. If anything cut the name at the NUL, it would open the contour raster itself. So besides a clean stop, I compare strip_c4.raw against the original raster bytes. Program-side checks probably need matching changes.